Drawing the panel preview is slow because every key outline, two per key, is stroked one rectangle at a time. Outlines should draw faster but give exactly the same pixels as now. This includes translucent outline colours, where no pixel, corners included, may be painted twice.

Today `renderPanel`, `renderList` and `renderCand` set the pen to the view or touch colour and call `QPainter::drawRect`. Each stroke costs tens of microseconds per rectangle, and the preview draws two outlines per key. I plan to fill the same one-pixel outline as four strips with `fillRect`. Drawing from left to x + width and from top to y + height matches what `drawRect` strokes. The top and bottom strips span w + 1 pixels. The side strips start at y + 1 and are only drawn when h > 1, so the strips never overlap. Overlap would not show with an opaque colour, but a translucent colour would blend twice at the corners. For an invalid colour, w < 2, h < 1, or coordinates beyond 1 << 29, the strips might not match the stroke, so I keep `drawRect` for those cases.

The existing `outlines` test only checks opaque pixels, so it would not catch double-painted corners. I want it to set a view colour with alpha 128, render the preview, and check that all four corners of an outline and a point midway along its bottom edge have alpha exactly 128. A doubled corner would show a higher alpha.